When the app quits or dies during a handoff cycle, records of handoff file runs can be lost, because records held for a cycle are only written later. A file that already ran may then run again. Quitting also stops runs that still record an outcome, and new runs or cycles can start afterwards. Every finished run should be saved to disk before the next run starts. A crash should leave nothing lost. A run stopped by quit should record nothing, and nothing should start after quit.

Today HandoffFolderScheduler holds a cycle's records and writes them to the store only at certain points: once a second has passed since the cycle began or last wrote (tracked with lastStoredAt_), with a later record, or when the cycle ends. A crash in between drops records. At quit, endAllRuns calls plannerAgent_.cancelAllRuns(), and nothing tells the schedulers first. So a cancelled handoff run's runEnded still calls recordLastRun with the outcome of a stopped run, and runCycle or runQueue can keep going. My plan is for each record written during a cycle to go into an append-only journal, one line per record, and for the store to take the journal in when the cycle ends. This avoids re-encoding the whole store for every record. The scheduler should also take in a journal left by a dead app at construction.

In AppServices I build a HandoffRunJournal at its standard file path and pass it into the scheduler. The header must declare it before handoffScheduler_ so it is built first. In endAllRuns, scheduler_.prepareForQuit() and handoffScheduler_.prepareForQuit() go before cancelAllRuns, so the quitting flag is set before cancellations reach runEnded. The SchedulerService side of prepareForQuit still needs a look.

Tests should pin down four things. Records from a cycle cut short are recovered from the journal at the next start. A run that ends after quit records nothing. No cycle or next queued file starts once quitting. Runs that finished before quit keep their records.